Target paths for converted pages carry a fallback that, when a page's full path does not start with the source root, splits the path at the root's text instead. Every page the walk finds lies below the source root, so that branch only adds a second, wrong-prone way to compute the target. I want one plain rule, and no leftover helper that exists only for it.

Right now `target_of` appends everything after `run.source_root` when `full` starts with it. Otherwise it appends `field_at(full, 2, run.source_root)`, the second field of the path split at the root's text. The comment already admits that splitting goes wrong when the root text recurs further on. Since the walk finds every page below the source root, the fallback should never run. I'll drop it and always append from the root's length onward. I'll clamp that offset with `std::min(run.source_root.size(), full.size())`, so a path shorter than the root appends nothing instead of throwing. The extension trimming through `left_part` and `extension_of` stays as it is.

With that branch gone, `field_at` probably has no other caller, though I still need to search the project to confirm. If nothing else uses it, I'll remove its declaration, its definition, the `FieldAt` test, and the fuzzer check that exercised it, leaving the `left_part` check in place. Any test of `target_of` should pin down that the relative part comes after the leading root even when the root's text appears again deeper in the path.